Statements that group rows by day print the day's date on the day's first row only, and later rows of that day print just their value date in a second column. If such a row comes before the parser has decided the table is grouped this way, it keeps its value date as its booking date, even though later rows make the grouping plain. Those early rows should get the day's date they were read under, as the later ones do. Also, Czech, Turkish and Hungarian opening and closing balance lines should be recognised by their balance word.

In FindLine, a line that opens with a date standing where the table prints its second date (PrintsOnlyASecondDate) is treated as a row of the day above only when DatesSeen.WithoutOwn was already above zero. The post-increment means the first such row falls through and keeps the printed value date as its own date. The other place that increments WithoutOwn, for a line whose amount reaches DatesSeen.AmountRight, also proves the grouping, but only for what comes after it. So the first value-date-only row of the table keeps the wrong date for good. There is a second fault too: that row then passes the "row opens with its own date" check at the bottom, so DatesSeen.LastOwn and OwnLeft are overwritten with the value date and its left edge. That shifts where the table seems to print its own dates.

I do not want to drop the wait-for-evidence rule. The existing comment explains why: before any row lacks the first date, a row printing only a second-column date may just be a fee without a booking date. So I keep the decision as it is and make it revisable. When a line opens at the second-date place (I compute secondDateOnly once, before the branches), is not made up, keeps first as its DateText and did not become a grouped row, I record it in DatesSeen: the line, its date cell, and the day's date and left edge it was read under (LastOwn, OwnLeft). Later, when the grouping is shown, either by a line becoming PrintsValueDateOnly or by the amount-right branch incrementing WithoutOwn, a new DateSecondOnlyRowByDay fixes the recorded row.

The fix replaces the cell in line->Texts with an artificial element that carries the day's text. It takes the value date's top and height, the recorded left, the value date's Year and its HeaderElement. If line->DateText pointed at the old cell, it is moved to the new one, and the line is marked PrintsValueDateOnly, the same as a row recognised directly. The old element is not edited in place. Its value and place are still the value date's, and the new element's left is the own-date column.

Several edge cases need guarding. The stored line is cleared before anything else, so the fix runs at most once, and a call with nothing stored does nothing. Between recording and fixing, later processing may have moved, merged or reclassified the cell. So I look it up again in line->Texts and act only if it is still there, still a date, and still headed by a date column according to IsDateColumn. Otherwise I leave the row alone rather than guess. The LastOwn update also gets a !secondDateOnly condition, so a value date never stands in for the day's date or position.

Other parts need matching declarations: new DatesSeen fields and the method in the header. EmitTransactions may also need a look, since a retroactively grouped row in a table without a description column could be dropped as a borrowed line with an empty memo. Separately, BalanceNameWords gains ZŮSTATEK, BAKİYE (and its dotless-uppercase variant BAKIYE) and EGYENLEG, so those statements' balance lines match.

The test should cover the day's second row, printing only its value date, appearing before any evidence of grouping, with the next day's such row providing that evidence. The expected output should show the early row dated with its day (02/05/2019 under the 03/05 and 04/05 value dates), and the rows after it should still take their own days.